Two help entries in the feature table are too long or too wordy: the zoom entry ("zoom in/out at the pointer (PgUp/PgDn)") and the Home entry ("back to the map the program began with"). Both should read more tersely, so the help listing stays compact and readable.

In makeTable, each Feature carries a helpKey and a helpText that probably get laid out together on a help screen. The zoomIn entry has the key "+ -" and the text "zoom in/out at the pointer (PgUp/PgDn)". The home entry has the key "Home" and the text "back to the map the program began with". Both texts are longer than they need to be. The "+ -" key already says in/out, so "in/out" repeats it. "the program began with" is roundabout. I'm rewording them to "zoom at the pointer (PgUp, PgDn)" and "back to the map begun with".

I'm only shortening the strings. Changing the help layout to fit long text would be a bigger change than this needs. The menuLetters, menuScanCodes, helpKey and handler values stay as they are, so key bindings don't change. I still need to check whether the help renderer has a fixed column width or a line limit, and whether any test or doc compares against the old text. A test should confirm that both entries render on one line within that width.